Decoding an enciphered course file is tied to the program's own reading, which shows a "Warning" box and fills program globals. Fuzzers and other non-interface callers have to fake a message-box responder just to decode bytes. Decoding should stand alone.

Today this header declares the whole course-file reader. It covers the 6-byte Flag/PartA/PartB records, ReadDataFile, which fills FileLines and FileLineCount and warns when the file cannot be read, ReadDataFileLines, and the thread-free DecodeWithoutBlanks. So anything that only wants the lines, such as the dialogue fuzz target going through LoadDialogScript, pulls in the warning path. That is why the fuzz setup installs a message-box responder that answers Yes or OK. I want the record decoding in its own core unit that returns the lines and reports failure without any dialogue. This header keeps only ReadDataFile and ReadDataFileLines as the program's reading plus the warning, and includes that core header.

DecodeWithoutBlanks probably belongs beside the core decoder. I still need to find its callers and point them there. The dialogue fuzzer then decodes with the core reader and hands the lines to a parser that takes lines rather than loading the script itself. Once no fuzz path can reach a message box, the responder can leave the fuzz setup. The random source has to stay, because runs of blanks still take their lengths from the random generator. A test should check that the core reader returns the same lines as ReadDataFileLines for the same file and tag. It should also check that an unreadable file gives no lines and raises no dialogue.